Today zentrikctl and the zentrik window each open the keyboard on their own. When both run at once they fight over the device, and a command's changes never show up in the open window. When the window is running, a zentrikctl command should run through the window, on the window's keyboard and state, and show there at once. The tool should print the same output and exit with the same status as before. When the window is not running, the tool keeps working on its own. The tool also needs an `apply` command that reads a configuration document from a file or from "-" for standard input, and a backups command.

Right now Session owns everything it works on. The constructor builds a fresh AppState into a unique_ptr state_. The engine is a unique_ptr engine_ that Session creates itself. Run() opens the connection, reads the keyboard and runs the command in this process. Nothing coordinates with the window. It has its own connection and its own AppState, so two processes can talk to one device and neither sees the other's edits.

The same Session code should run in both places. In the tool, Run() first finds the keyboard's owner. If the window holds it, Run() sends the command over the window's socket and prints the reply. If not, it takes a process lock and opens the keyboard itself. In the window, a handed-over command runs through Session too, but against the window's AppState and SyncEngine. So I split ownership from use. ownState_ and ownEngine_ own the objects when the tool works alone, and state_ and engine_ become plain pointers that normally point at them. Borrow() takes a BorrowedKeyboard and repoints them: the window's AppState and SyncEngine, its DataFolder, and a description for messages. It also sets borrowed_. The alternative is a second code path written in the window, but that would duplicate every command's output and exit codes. I reject it because "the tool's own code" must give the same answer either way. The member keyboardLock_ keeps the tool and the window apart while the tool holds the device. FindOwner, HandOver, OpenKeyboard and CloseKeyboard cover the two outcomes.

`apply` reads a document from a path or from stdin. The window runs in another folder and has no access to the tool's stdin. So the tool reads the input itself, WindowArguments rewrites the first argument to "-", and the text travels with the request. SetInput lets the window side put the text into input_. CheckApplyUsage reads into input_ only if it is still empty and keeps it, so usage checking and Apply() don't read twice. Emptying stdin twice would lose the data. ReadCommandInput goes in this header because both sides need it. I cap input at 16 MiB with CommandInputLimit and report which source was too big or unreadable, naming "standard input" for "-".

listen is special. A window that starts later should be able to take over. So WaitWhileTheWindowRuns polls for the window's socket and steps back once it appears. The window's own TakeKeyboardLock waits a bounded time for the tool to let go.

Edge cases: borrowed_ must stop CloseKeyboard and any teardown from closing or destroying the window's engine. state_ must always be non-null. In the constructor, ownState_ is declared before state_, so it is built first and taking .get() in the initialiser list is safe. A simulated in-memory keyboard has no owner files and needs no lock. Relative paths for --data-dir, --simulate and a profile file with a slash must become absolute before they are handed over.

Tests should cover these:
- ReadCommandInput on a missing file, on input over the limit, and on stdin.
- WindowArguments: apply's first argument becomes "-", and paths become absolute.
- A borrowed Session never closes the window's engine.
- A handed-over command gives the same output and exit status as a local run.
- CheckApplyUsage does not reread input that SetInput already supplied.